The "<" / ">" signs beside the LED thresholds are wrong on some controllers. They are taken from the sensor-kind value, but in some generations that value is not the raw code. Generation 4, for example, names code 11 kind 4. The signs should follow bit 1 of the sensor's raw code, including codes the generation has no kind for, so the fitter sees which way each threshold works.

Today `RefreshSignLabels` masks `sensorKind_->GetValue()` to a byte and tests `kFallingSensorBit` (0x02). That only works while a kind's value equals its code. Generation 4 maps code 11 to kind 4 and 16 to kind 5, so bit 1 of the value is unrelated to bit 1 of the code. For a code the generation does not name, the value probably says nothing useful at all. The direction lives in the raw code, so I need the sensor-kind parameter's own type, `TVZPar_CzujnikPoziomuGazu_Rodzaj`, rather than the generic scalar param. I will use its `IsBit1Clear`, and put that type in the header with a forward declaration. Working backwards from kind to code would still break on unnamed codes.

`GetScalarParam` fills a `TAVirtualZefoScalarParam*`, so I fetch into a local and `dynamic_cast` it. If the parameter is missing or of another type, `sensorKind_` stays null and the sign falls back to ">". The reset in `SetVirtualZefo` has to be split, because the chained assignment no longer fits the new pointer type. The test should cover generation 2, including the unnamed codes 4 to 7, and generation 4 with its remapped codes. Each case sets the raw bits, decodes them, and then checks every sign label.